When the tariff diff command is run, it writes its summary line (either "no differences" or "N places differ") to standard output together with the per-field difference lines. Scripts that parse the difference output then also receive the summary. Standard output should carry only the difference lines, and the summary should go to the message stream. The read-failure messages should report the file's reason directly.

Right now runTariffDiff writes one differenceLine per change to out. It then writes a summary of the form "before → after: 違いはありません" or "… N か所が違います" to out as well. A script that reads the fields has to filter that last line out. I'll send the summary to err and leave the difference lines on out. The exit status doesn't change: 0 when there are no differences and 1 when there are. I'm not dropping the summary outright, because people running the command by hand still want it. A short comment should say why it goes to err. A test should check that stdout holds only difference lines (and is empty when the files match), that stderr holds the summary, and that the status is 0 or 1.

Separately, readTariff currently builds its open-failure message from file.shownReason(). I'm switching it to file.reason. That matches the same change in runTariffCheck and runTariffSet, so all of them format the failure the same way. fileOpenMessage probably needs a look to confirm how it handles an empty reason.